The window request passed to a video device's OpenWindow, and the copy the headless NullVideo device keeps for each window, are both called "spec". That name reads as if it described the window as it actually is. It does not: devices may adjust the request. NullVideo recomputes x and y for centred or default-positioned windows, and SdlVideo clamps the size of a centred window to the usable display. The request should be named so that it plainly reads as what the caller asked for, everywhere it is built or passed.

Today NullVideo::Window holds a WindowSpec called spec next to its own x, y and minimised fields. The x and y start from the request, but OpenWindow overwrites them for a centred window, placing it in the middle of the first desktop, and zeroes them for a default-positioned one. So a test or tool that reads spec.x is reading the request, not where the window ended up. SdlVideo's OpenWindow also departs from the request: when centred, it shrinks w and h to the usable bounds of display 0. The word "spec" hides this gap between request and result.

I'd rather rename than restructure. Dropping the stored request from NullVideo::Window would lose something tests may want to check, namely what was asked for. Adding comments alone leaves every use site reading the same as before. Renaming the parameter and the stored field to "wanted" puts the meaning at each point of use at no cost. The behaviour stays exactly as it is.

The rename has to reach everything in step: the pure virtual in VideoDevice, the overrides and declarations in SdlVideo and NullVideo, and OpenScreenFullscreen's local. It also covers SpecFromFlags and the local variables in the tests, benchmark and sheet command that build requests. Parameter names do not affect overriding, but keeping them the same avoids mixed naming. Any code that reads the Window field by name probably needs a look, since that rename does break the build for callers. The existing tests should pass unchanged in meaning; nothing new needs pinning beyond a clean compile.